The mouse-input test for CharacterWindow is harder to read than it needs to be. The two drag cases in its table wrap a call to the drag helper in a multi-line lambda, while the click and double-click cases are one-liners. The recorded event lines are built with a long chain of QString arg calls. The wanted outcome is a table where every case reads the same and fits on a line or two, and terse formatting for the recorded lines. Test behaviour and expected strings must not change, so the cases stay easy to scan and extend.

Today the file's anonymous namespace has a `drag(CharacterWindow&, QPoint at, QPoint by)` helper. It sends a left press at `at`, a move to `at + by` with the left button held, and a release there. The table in MouseInputMapsToClickDoubleClickAndDrag holds actions of type `Act`, a `std::function<void(CharacterWindow&)>` declared inside the test. The `click` and `dblClick` factories return `Act` directly. Drag does not, so each drag case builds its own lambda capturing `at` just to forward to `drag(w, at, ...)`. The two kinds of case therefore look different for no real reason.

I want `drag` to be a factory like the others, taking `at` and `by` and returning an `Act` that runs the press/move/release sequence on whatever window it receives. That needs `Act` to be visible at namespace scope, so I move the alias above `drag` and drop the local declaration in the test. The click factories keep using the same name. Keeping `drag` as a free function outside the test, not turning it into a local lambda like `click`, fits because it does not depend on the test's `at`. The caller passes it in. The lambda captures `at` and `by` by value, which matters because the `Act` is stored in the cases array and outlives the call that made it.

The recorders get simpler too. The click/double-click recorder builds "%1 %2 %3 %4,%5" through five `arg` calls. `QString::asprintf` with "%s %d %d %d,%d" produces the same text. `kind` is a `const char*`, so `%s` takes it as is. `b` and `s` are ints, and the QPoint coordinates are ints. The drag recorder turns into "drag %d,%d" the same way. Another test file is moving to `asprintf` for event strings as well, so this keeps them consistent.

Edge cases are few. `asprintf` is printf-style, so every argument type has to match its specifier. The recorder's parameters are `int` and `QPoint`, so `%d` is correct. Negative coordinates would print with a minus sign just as `arg` does. The twitch case still moves by (1, 0). Whether that stays under the drag distance is decided by CharacterWindow, not by the helper, so its expectation of a click at 103,51 holds.

Nothing outside this file calls `drag`, since it lives in an anonymous namespace. The check is that the suite builds and every case yields exactly the strings it expected before: "drag 130,60" for the 30,10 drag, "click 1 0 103,51" for the twitch, and the click and double-click lines unchanged. Those strings are the contract. If formatting drifted, the `EXPECT_EQ` on the joined lines would catch it, with `c.what` naming the case that failed.